The number-lookup benchmarks for the engine seek and for SQLite build each probe inside the timed loop. They slice a generated row and trim it there. That work gets counted as lookup time and blurs the comparison. I want the loops to time only the lookup, still asking for the same numbers in the same order.

Right now BM_EngineSeekNumber and BM_SqliteLookupNumber each walk r from 1 by (r + 997) % kRecords + 1. Inside the timed loop they take Book().Record(r).substr(1, 20), trim trailing blanks with TrimRight and copy the result into a std::string. The SQLite one also binds with SQLITE_TRANSIENT, so sqlite makes another copy. All of that is counted as lookup time. My plan is a shared helper in the benchmark data header. It builds the kRecords probe strings once, in the same order, and caches them in a function-local static. Each benchmark then cycles an index over that vector and wraps back to zero at the end.

The trimming has to match TrimRight exactly, including a field that is all blanks. For that case find_last_not_of returns npos, and I need to check that the remove_suffix arithmetic still comes out to the whole length. Because the strings now outlive every step, SQLite can bind them with SQLITE_STATIC. The engine benchmark should probably no longer need the expression_text include, though that needs a check. The "found" counter should stay the same as before.